Our shared text helpers cannot make arbitrary text safe to put into HTML. Mail bodies and reports built from user or database text can break the markup when it contains &, <, > or ". Fixed-width text also loses its alignment because runs of blanks collapse. I want a helper that escapes those characters and can optionally keep blanks as non-breaking spaces. It should be covered by the unit tests.

The helpers header already groups small string utilities such as AddPathDelimiter and SameTextAscii, and nothing there escapes text for HTML. I'm adding HtmlEscape with a defaulted blanksAsNbsp flag. The default keeps the common case, plain escaping, a one-argument call. Layout code that needs blanks preserved opts in. The function walks the characters once. It maps & to &amp;, < to &lt;, > to &gt; and " to &quot;. A blank becomes &nbsp; only when the flag is set, and every other character is copied unchanged. Escaping & in the same single pass avoids double-escaping the entities I emit. A chain of find-and-replace calls would get that wrong if the order slipped. Single quotes and other characters are left alone, and the header comment spells out that scope.

In the test file I'm adding a HtmlEscape case. One assertion mixes all four specials and a plain blank with the flag off, so it shows that the blank survives as-is. A second assertion sets the flag with two adjacent blanks, which shows each blank becomes its own &nbsp;. While I'm in the file I'm also reflowing the AddPathDelimiter case table to one entry per line, without changing any cases.